Today, waiting for an ack fails whenever the reply acknowledges a different chunk than the one asked for. With several chunks in flight, or a late ack for an earlier chunk, that kills the exchange. The ack reader should report which chunk was acknowledged and leave matching to the caller.

Right now `wait_for_ack` takes the expected `chunk_id`. It reads one reply and looks up "ack" with `map_find`. If the value is missing or not bytes, it fails with `FWD_MSG_NOT_ACK`. If the id differs, it fails with `FWD_MSG_OTHER_ACK`. That last step builds a one-chunk-at-a-time policy into the reader. A caller that could accept an ack for some other outstanding chunk never gets to see it. I would rather make the reader read one ack and hand back its id through a `std::string_view *` out-parameter than add a list of accepted ids to the reader. That keeps the reader free of policy. The view points into the reply that `ReplyReader` holds, so it is only valid until the next read. The header comment has to say so, and callers must copy the id if they keep it.

Every caller of the old function needs to be moved over and do its own comparison. They probably still report a mismatch with `FWD_MSG_OTHER_ACK`; otherwise that constant may go unused and needs a look. Failure from `reader.read` still passes the `Io` straight through, as before. Tests should cover three cases. An ack carrying an unexpected id returns Ok with that id. A reply without "ack", or one whose "ack" is not bytes, fails with `FWD_MSG_NOT_ACK`. A read failure surfaces unchanged.